Switching a Dc into another draw mode for a moment and then back takes two calls today: read the current mode, then set the new one. Setting the draw mode should hand back the old mode, as setting the font already does. The Dc and Bitmap interfaces should also lose accessors that callers probably no longer need.

Right now Dc::SetDrawMode returns void and simply assigns d_->drawMode. A separate CurrentDrawMode() getter exists so a caller can save the old mode before changing it. Dc::SetFont already returns a Font, the previous one, so draw mode is the odd one out. I'll make SetDrawMode return the old DrawMode with std::exchange on d_->drawMode, which needs <utility>. Then I'll drop CurrentDrawMode, since the save-and-restore pattern now comes from the return value. Keeping both would leave two ways to do the same thing.

Dc::Position() and Bitmap::Bounds() look like leftovers, so I'll remove them too. Callers of any of these three need a look. Each CurrentDrawMode-then-SetDrawMode pair becomes one call whose result is kept for the restore. A test should check that the first SetDrawMode returns the Dc's initial mode, that later calls return whatever mode was set before, and that passing the returned value back restores the state.